On PostgreSQL every query currently goes through a server-side cursor, even one that returns only a handful of rows, so small lookups pay for the DECLARE/FETCH route on every run. Queries whose shape is known to return few rows should instead run as statements prepared on the server, with the whole result in one round trip. This only helps if nothing changes for the caller. A query must return exactly the rows, columns, types and errors its text would give without caching, on every run. That includes unusual literals, comments, ordinal ORDER BY, and tables whose schema changes between runs, inside or outside a transaction.

Today `ExpectSameSeen` runs a text once on the uncached connection, then twice on the cached one, on the idea that the first run prepares the shape and the second reuses it. With shaped queries on PostgreSQL the life of a shape has three steps. The first run goes through a cursor and reads the text exactly as given while it learns whether the shape fits in a batch. The second prepares the shape. Only the third reuses the prepared statement. Two runs would never reach the reuse path, so I'm making it a loop of three and adding the run number to the failure message, so it says which step went wrong.

Turning literals into parameters is where results can drift, so I want a set of tricky texts, all checked against the uncached connection.

Some texts check that a shape is shared or kept apart correctly:
- `lid=2`, `lid=3` and `lid=99` share one shape and must not return each other's rows.
- `'it''s'` tests quote escaping.
- `-7` tests whether the sign belongs to the literal.
- `ORDER BY 2` and `ORDER BY 3` must not be parameterized. An ordinal is not a value, and the second one is an error over two columns.

Other texts cover spots where a parameter could go wrong:
- LIMIT/OFFSET.
- Quoted identifiers.
- An IN list.
- A LIKE pattern.
- Constants in the select list, whose column types must stay as the text would give them.
- An expression like `MAX(lid)+1`.

The rest must fail or convert exactly as the plain text does:
- A nonexistent column.
- An integer column compared with `'abc'`.
- A text column compared with `5`.
- `2147483648`, which does not fit a 32-bit integer, so how the parameter is typed matters.

The line-comment case, `-- lid = 2`, matters for the cursor path. The cursor appends `; FETCH ...` after the query, so without a line break the comment would swallow the FETCH. The cursor text needs a newline before that semicolon.

For other engines, presumably SQLite given `typeof`, I add `mixed = 5`, `'5'` and `5.5`. There, affinity means a literal's type changes which rows match. The shape key has to carry the parameters' types, or these three would wrongly share one statement. PostgreSQL skips these because the column has a single declared type there.

The schema-change part currently runs one cached SELECT, then ALTERs the table, then compares. That never touches a kept shape across the ALTER. I'm switching the first step to `ExpectSameSeen`, so the shape is learned, prepared and reused before the column arrives, and the next run must show `extra|`.

On PostgreSQL a prepared statement whose result row type changes probably fails with the server's plan-changed error. The connection presumably handles that outside a transaction, but the handling still needs a look. Inside a transaction the failure aborts the transaction, so it can't be hidden.

So I add a second column, begin a transaction, run the shape, and roll back. The test allows an error there only on PostgreSQL, and only that once. After the rollback the same text must again match the uncached connection, so the shape recovers rather than staying broken.

Around the tests, the connection's shape table has to be cleared on reconnect, along with the other per-session state, since prepared statements die with the session. `PgFailed` has to become visible outside its file so the cursor code can use it. The cursor's `Restart` now has to close any declared cursor and open again through the shaped path, keyed on whether the text is a query rather than on having a cursor name.

A shape that once returned more than a batch goes back to cursors for good. The prepared statement's row cap of one above a batch is what detects that. This change doesn't test that directly. The eviction loop and the failing-statement checks that follow stay as they are.